Some images carry an embedded colour profile that cannot describe their pixels. A common case is a greyscale image tagged with an RGB profile. Exporting such an image today fails and reports it as unreadable, even though image viewers show it without trouble by ignoring the profile. The exporter should do the same. It should drop a profile that does not fit the pixels, convert the image to 8-bit sRGB as it would for an untagged image, and export it normally. A test should cover such an image.

Today, `toSRGB` looks for an ICC blob on the image. With no blob, it calls `colourspace(sRGB)`. With a blob, it always runs `icc_transform` with `embedded` set and depth 8, splitting off alpha when the image has it. When the profile's colour space does not match the bands, as with an RGB profile on a one-band grey image, the transform throws a `VError`. That error reaches the catch in `exportImage`, which returns `unreadable`. A corrupt profile is apparently already skipped by libvips, so the failing case is a profile that is valid but does not fit.

I'll move the profile path into its own function. `toSRGB` will try that function first and catch `VError`. On failure it falls back to the same `colourspace(sRGB)` conversion used for untagged images. I prefer this to inspecting the profile header myself, because libvips already knows which profile/interpretation pairs it can handle, and a try-and-fall-back covers every mismatch, not just grey with RGB. The alpha handling stays inside the profile function. Whenever I swallow an error I need to call `vips_error_clear()`, because libvips keeps its error buffer for the whole process and it would otherwise keep growing. The existing catches in `exportImage` should clear it as well, and the comment in `open` should state the reason more plainly.

For the test, I'll build a grey image and attach to it the ICC blob taken from an sRGB-transformed copy. It joins the existing table as a `.tif` case, with grey converted to sRGB as the expected result and the same 2.0 tolerance as the other grey cases. That checks that the export succeeds and that the pixels match the profile-free conversion.